Models whose geometry includes lines or points (glTF primitives in line or point mode, wireframe helpers, point clouds) lose that geometry on conversion. Two- and one-index faces are only counted as dropped. A scene made only of lines or points is refused as having no triangles. The engine's scene format should now carry line lists and point lists, drawn unlit in their material's colour and vertex colours. The converter should keep them so they appear where the source puts them. A scene with no triangles but with lines or points should convert instead of failing.

Today `CountGeometry` walks every mesh a node draws and sorts faces by index count. Three-index faces count as triangles. Two- and one-index faces go straight into `report_.droppedLines` and `report_.droppedPoints`, and anything else into `droppedPolygons`. When no triangle exists, it returns Unsupported with "the scene has no triangles", plus an apology that the engine cannot draw the lines and points. `Run` likewise gives up when `meshes_` is empty. So lines and points never reach the output. The cause is not the engine any more: the format now has an LNPT chunk holding a node, a material, a kind, a point size, positions and optional per-vertex colours. The converter just never produces it.

I'll collect lines and points per source mesh in a new `BuildLinesPoints`, called at the top of `BuildMesh` so it sees exactly the meshes and nodes the triangle path sees. It fills two sets, one line list and one point list, and writes each vertex out in face order, two positions per segment. The chunk stores plain position lists rather than indexed vertices. Drawing lines as thin triangles inside the existing mesh path is tempting, but it would need a camera-dependent width. It would also make older readers draw them as solid faces. A separate chunk that old readers skip whole avoids both.

Vertex colours must be converted the same way as for triangles: clamped, rounded, and NaN drawn as 255 and counted in `nanColors_`. That logic currently sits inline in `WriteMeshPart`, so I'll move it into a `ColorBytes` helper both paths call.

Edge cases matter here. A face naming an index at or past `mNumVertices`, or a vertex that is not finite, is dropped and counted under `droppedLines` or `droppedPoints`. Those counters now mean invalid faces only, not every line or point. A material index beyond `materials_` falls back to 0. Colours are added only when `mColors[0]` exists, so positions and colours stay one-to-one. The writer also writes colours only when the counts match. Empty sets are not emitted. Non-empty ones add to `report_.lines` or `report_.points` (segments for lines, vertices for points) and record the mesh's quoted name under "lines, unlit" or "points, unlit" in `drawn_`, without duplicates. `DropNonFiniteMeshes` removes triangle meshes on bad nodes, so it must also erase sets whose node is bad. Otherwise lines would hang from a node whose meshes were discarded.

Beyond that, `CountGeometry` should accept any triangles, lines or points, and its failure message should say "no triangles, lines or points". `Run` should fail only when both `meshes_` and the new `linesPoints_` are empty. The stream reservation needs about 16 bytes per position plus a header per set. The sets are written after the meshes. The writer, reader and scene struct for LNPT come with this in their own files. Point size is left at the struct's default of 1.0, since the source mesh gives no size.

Tests should pin down several things. A glTF file with a line primitive and a point primitive, each with its own base colour, should convert, and in render the red line should cross the middle while the green point shows. A lines-only scene should no longer be Unsupported. A line face with an out-of-range index should be dropped and counted while its neighbours survive. Vertex colours, including NaN channels, should come through as they do for triangles. A writer/reader round trip should keep positions, colours, kind and point size.